The shell core has no idea which origin the backend serves its own pages from. Because of that, the policy cannot tell that top-level pages on the built-in origin are the local context. The core should be given that origin when it is created, so every backend and the core's tests agree on what counts as local.

Right now ShellCore is built from only the shell context and a main-thread poster, so nothing in the core knows which origin the backend answers itself. I want the constructor to take a builtin_origin between ctx and post_to_main, as a std::string_view. Taking it as a constructor argument means each backend states its own origin, for example kGtkBuiltinOrigin on GTK, and the core stays portable; the header comment documents it there. The alternative is to derive it inside the core from a GTK constant, which would tie the portable code to one backend.

Every construction site has to change with it. That means the GTK build(), the usage sketch in the header comment, and these tests, which now pass "velmar://localhost". The existing assertions stay the same: the order in which commands and setup hooks run, and the answers given by families that lack their backend part. A follow-up test should probably check that pages at the given origin are treated as local by the policy.